Opening a GPU context is slow every time, not just the first time. Each request creates a fresh instance. That loads the Vulkan loader and every installed Vulkan driver, and releasing the instance unloads them all again. With a software driver that carries LLVM, reloading and relocating these libraries makes up most of the cost of opening a device. Repeated context opens in one process should pay that library-loading cost only once. Instances should still be created per request, and systems without Vulkan must keep working as before.

Right now open_context calls first_adapter with only the Vulkan back end. If that finds no adapter, it calls first_adapter again with nullptr, meaning every back end. Each call builds an Instance, and when the Instance is released the Vulkan loader drops its references. The loader and the driver shared objects get unmapped, so the next open maps them, relocates them and runs their initialisers all over again. Most of the time goes there, not into anything the instance itself does.

Caching an Instance or Adapter across calls would avoid the reload, but it would change the lifetime model. The comment about instances staying per request is a boundary I want to keep. What I can do is hold one extra dlopen reference to each library, with RTLD_NODELETE, for the life of the process. The loader's own dlclose then never drops the count to zero, and later loads become refcount bumps. RTLD_LOCAL keeps the symbols out of the global namespace, so the loader still resolves the drivers the way it normally does. RTLD_NOW matches what happens at use anyway. A std::once_flag makes this happen once and keeps it thread-safe for concurrent opens.

To pin the drivers I have to find them the way the loader does. VK_DRIVER_FILES, then VK_ICD_FILENAMES, each a colon-separated list of manifest files, replaces discovery entirely, so if either is set I use only that list. Otherwise I scan icd.d under each XDG_CONFIG_DIRS entry (default /etc/xdg), then /etc/vulkan/icd.d, then icd.d under each XDG_DATA_DIRS entry (default /usr/local/share:/usr/share), and collect the .json files. Each manifest's ICD.library_path is resolved like the loader resolves it. A bare name is left for dlopen's search path, an absolute path is kept as is, and a relative path with a slash is joined to the manifest's parent folder. I read the JSON with the project's json::Value. A malformed manifest or a missing field is silently skipped, because reporting it is the loader's job. I'm probably not matching every loader detail, such as VK_ADD_DRIVER_FILES or the user-level XDG_CONFIG_HOME and XDG_DATA_HOME folders. A driver I miss just keeps today's behaviour, so being incomplete costs speed, not correctness.

Edge cases: if libvulkan.so.1 cannot be opened, I return at once and load no drivers, so a machine without Vulkan falls straight through to the default instance as before. directory_iterator takes an error_code, so a missing icd.d folder yields nothing instead of throwing. Empty entries in a colon list, including leading or trailing colons, are ignored. A failed dlopen of a driver is ignored too. The call goes right before the first first_adapter in open_context, so even the first open benefits from the pinned references.

This needs dlfcn.h, filesystem, fstream, sstream, cstdlib and json.hpp. The build probably has to link libdl on older glibc, and that still needs a check in the build files. The code is Linux-specific, so if the project builds for other platforms the dlopen path needs guarding, which I should confirm.

A test should show that open_context still succeeds, and still falls back when Vulkan is absent. Manifest resolution is worth pinning with temporary manifests: a bare name stays bare, an absolute path is kept, a relative path is joined to the manifest folder, and broken JSON gives nothing. An environment override should replace directory scanning. A rough timing check that a second open is cheaper than the first would catch the regression, but it is likely too noisy to assert on.